When a module starts, the register of running modules should record which operator is running it. At present the module enters itself in the register right at the start, before anyone has logged in, so the entry probably carries no operator identifier at all. A start that is refused at the login may also leave a trace there. The entry should appear only once the operator has logged in, should name that operator, and should still show when the process started. A start abandoned at the login should leave the register untouched. The entry should still disappear when the module ends.

Right now MZKTL3 registers the process at the very beginning through `RegisterModule(session)`. That call builds the key from the pid and `std::time(nullptr)`, and takes the value from `session.hooks().user_ident`. At that point nobody has logged in yet, so the value is most likely empty. The register therefore says which process is running but not who is running it, which defeats much of its purpose. The existing test only checks for the `[exe*MZKTL]` section and a `<pid>-` key, so it never noticed the missing operator.

The obvious fix is to register right after the login succeeds. The catch is the timestamp: registering later would shift the start time in the key away from the moment the process began. So I am giving `RegisterModule` a `started` parameter. MZKTL3 can capture the time at its start and pass it in after the login, and an inline overload keeps the old one-argument form for other callers. I considered one other approach. One was to register early and rewrite the value once the login is done. That costs two writes to the ini file, and a refused login would need an explicit cleanup. Registering once, after the login, avoids both.

Two edge cases matter. The first is a login abandoned with Esc, or ended after too many wrong attempts: no entry should ever be written, and the unregister at the end must cope with an entry that was never there. The second is the usual path, where the entry must exist while the menus run and be gone after "Tak".

The test needs a real login now. It builds an installation with `BuildInstallation(..., FixtureInstallation::Default(), ...)`, runs inside that directory, and connects the login with `ConnectLogin`. For the case that logs in as JAN with password "demo", it captures the register from the `info_panel` hook. It then checks that the `<pid>-` key is followed by a timestamp of exactly 17 characters (yy.mm.dd hh:mm:ss), then `=`, then exactly "JAN". For the Esc case it checks that the info panel never ran. In both cases it checks that the file is empty at the end. The tmux test should also confirm `=ADMIN` in the real program and its removal on exit.